The window currently delivers the keyboard's Escape as Backspace, so dialogs and text fields cannot tell them apart. Escape should arrive as Esc: it cancels the rename dialog at once, even after typing, while Backspace deletes in the edit. The window test should expect Esc.

The end-to-end window test presses Escape through xdotool. It then expects the log line "WM_KEYDOWN = 27(Backspace) lParam=", because the window maps Escape to Backspace. The dialog code says the same in its comment. This works for a confirmation dialog, where Backspace cancels. It breaks the rename dialog: its edit has the focus and takes Backspace first, so Escape only deletes a character. I want Escape delivered as key::Esc. is_cancel already accepts both Esc and Backspace, so the confirmation dialog still cancels on either. Its comments need rewording, and the window's key mapping probably needs a look too.

The test should now expect "27(Esc)" in the log. In the dialog tests, Escape after typing must close the rename dialog and never call on_ok. While I'm in the rename dialog, confirm() should reject a title that is empty or only spaces, tabs or newlines and leave the dialog open. I also want to test the editing keys: Home, End, Left, Right, Delete at the end of the text, and Ctrl+A selecting the whole text.